The data module should stop installing the business rules of the program's subsystems by itself. Whoever creates it should supply those rules at construction. Then the data layer does not depend on the subsystems, and each program, tool, benchmark and test decides which rules it runs with. The language test must keep building its data module the way the real program does.

Today the language test builds its TDatos with no arguments in two places. The first is a throwaway module that reads the configuration and opens the connection. The second is the one whose loaded text table should set the language that the test checks against TextTable::instance().idioma(). Since TDatos now takes the routine that installs the subsystem rules, both constructions have to pass instalaReglasSubsistemas, and the test needs core/subsistemas.h. Passing the real installer rather than an empty one keeps the test close to start-up, which in arranca also passes instalaReglasSubsistemas. Loading the language probably does not depend on those rules, but matching the program is the safer choice.

The same edit applies to every other place that makes a TDatos: the shell, main-window and purchases tests, the fixture in testkit, the SEPA and totals tests, the concurrency test, the configuration test, the admin sepa command, and the benchmarks. Members declared as plain fields use brace initialisation. The language test itself stays the same. It should still show that the language follows the table the settings name, with both constructions passing the installer.